The axis tests have picked up checks that repeat what other cases already pin down. One example is the "fine adjustment 1" row, which sits next to the 1.5 and 0.5 rows. Another is the read-back of the requested rate inside the test that records it. The duplicates make the suite longer and slower to read without covering anything more. I want this file trimmed to checks that each earn their place, with comments that still explain the expected periods.

The rate table has three rows at 0.001 rad/s on "3.10-08". Two hold the fine-adjustment factor at 1.5 and 0.5, and one uses factor 1 with the default arguments, which expects ":I1C11100\r" and 330.03. The factor-1 row probably adds little next to the other rate rows, which already run at the default factor. I still need to confirm that some remaining row covers the plain factor-1 path before I drop it. When it goes, its period should not be lost from the explanation. So I'll reword the comment above the two remaining rows: 0x11C1 is the period at factor 1, and 0x0BD6 and 0x2382 come from holding the factor to 1.5 and 0.5. That keeps the arithmetic readable and the other expectations untouched.

In requestedRateIsOnlyRecorded, the QCOMPARE of requestedRate(0) against -0.01 reads the setter's value straight back. The point of the test is the lastDirection behaviour, which stays. I'll drop the read-back, but first I should check that the stored rate is asserted somewhere else, probably in another axis test. This matches the wider pruning going on across the test files, where overlapping checks and long header comments are being cut. The expected commands and values in the rows that remain must not change.